The live console has no one-key way to clear the room. To stop every sound of the current scene, the operator has to press each element's key in turn. I want the Delete key to fade out everything in the current scene that is playing or waiting to start. Each element should fade over its own fadeOut, or stop at once if it has none, just as its own key would stop it. Idle elements stay untouched. The help screen and the scripted render keys must also accept Delete, so the feature can be rendered and tested.

Today the main loop's dispatch handles the two-code special keys (prefix 224 plus a second code). Left and right step scenes, and up and down step the master volume. Any other second code does nothing, so Delete is ignored. There is already fadeOutSequenceItems for Space, which fades the current item of each top-level sequence. An element's own key fades it out while it runs. What is missing is a scene-wide version. I want a fadeOutScene that walks the current scene's top-level children and calls startFadeOut on each one whose state is Playing or Waiting. That reuses exactly the path an element key takes, so "own fadeOut, or at once without one" comes for free. I don't reach into nested elements. Stopping a parent should carry its children, as the element key does. If there is no current scene, the function simply returns.

Around it, the key script parser needs a "delete" name mapping to prefix plus keys::del, and the render usage text should list it. The help table gets a Delete row, and the class comment on the main loop describes the new behaviour.

The test scripts Delete at 2000 ms against four sounds. First is a looping bed with a 1000 ms fadeOut. Second is a looping drone without one. Third is a sound waiting on a 9000 ms startDelay. Fourth is an idle keyed sound. It should pin several things. The trace logs key 224 then 83. The bed closes at exactly 3000. The drone and the waiting sound close within one pass, by 2021. The idle sound never appears in the trace. On the audio side, the level around 2.5 s is about half of that just after 2.02 s, and there is silence after 3.1 s.